The test helpers cannot cap how many files the program under test may open, so descriptor-exhaustion behaviour cannot be tested. Also, temporary test folders sit directly in the shared temp folder under pid-based names and are never cleaned up. Both should be fixed.

Today RunProgram's child can apply RLIMIT_FSIZE and RLIMIT_AS, but has no descriptor limit, so I am adding an OpenFileLimit option that follows the same -1-means-none pattern and _exit(126) on failure. One catch is that the child inherits whatever descriptors the parent had open (ctest may pass some), and those would consume part of the limit. So before setrlimit I close everything from descriptor 3 upward with close_range. That way only descriptors 0, 1 and 2 take places in the limit besides what the program opens. A limit of 0 is still applied, because the check is >= 0. A test should pin down that a small limit makes the program fail at a predictable point, whatever the harness inherited.

MakeTempDir now puts folders named "probe-e2e-<pid>-<Name>" straight under TEST_TMPDIR or the system temp folder, and nothing removes them. Instead, I give each process one mkdtemp folder, which has mode 0700 and an unpredictable name. Every MakeTempDir call goes inside it, and an atexit handler removes the folder. The handler checks the owner pid, so a forked child that exits leaves the parent's folder alone. A child that asks for the folder gets a fresh one of its own. Tests should check the mode, the cleanup at exit, and that an existing Name is emptied.